When several programs press 执行 in the backup window at the same moment, backup targets can be lost or share a slot. Each one rewrites the slot list over the others, and a listed slot may be overwritten after another program has deleted or changed it. Recording a target has to be one uninterrupted step that hands every new target a slot of its own. It must refuse a listed slot whose Name or Path no longer matches what the window shows.

Today executeBackupTarget checks the path and writes the target into a slot the window picked beforehand. When newTarget is set it also bumps BackupCount to that slot. It then sets the backup index, and it either runs the backup or schedules it. None of this holds the list against other programs, so two windows can pick the same slot, or one can rewrite a slot another just deleted. I am splitting off the recording into recordBackupTarget. Inside settings.changeAtOnce it takes a fresh slot when asked for slot 0, and otherwise writes only while holdsTarget confirms the name and path. It returns the slot, or 0 when nothing is written. Running now moves out to the caller as RunBackup. A long backup run should not sit inside the locked step, and the caller needs the slot number first.

These cancel-work tests called the old function for slot 4 with BackupWhen::Now. They now record slot 4, check that 4 comes back, and call RunBackup(4, bkDatabase). The concurrency test should pin distinct slots for every target, and BackupCount equal to the number of slots handed out.